The host frame's window-sync routine does three unrelated jobs in one long body: it reconciles mailbox tabs with the open mailbox windows, refreshes the status text, and raises the frame when the core asks for it. The bring-forward and status handling should read as their own steps, and should run whenever the frame syncs, independent of how tab reconciliation goes.

Today SyncWindows first reads core_.Windows()->MailboxWindows() and reconciles the notebook pages. It wraps that work in a Thaw at the end and a syncing_ reset. Only after that does it call ShowStatusText and compare TimesBroughtForward() against broughtForwardSeen_. When the count has changed, it un-iconizes, shows and raises the frame, then focuses the topmost panel's list. Because the bring-forward tail hangs off the end of the tab code, any early exit in that loop would probably skip the raise. I still need to check whether such an exit exists.

I'll move the tab reconciliation, syncing_ handling included, into its own private SyncMailboxTabs and declare it in the header. SyncWindows then calls it, calls ShowStatusText, and does the bring-forward check. The order stays the same: tabs, status text, then raise. I'm keeping TopmostPanel() after the tab sync so focus goes to a panel that reflects the current windows. A test should pin down that when the brought-forward count increases, the frame is shown and raised and the topmost panel's list gets focus. It should also check that an unchanged count does not raise the frame again.